When a plant is added to a watering schedule that has never been watered, saving the schedule clears the plant's next watering date. The plant then shows "None Scheduled" until Last Watered is ticked. A plant that joins a schedule should keep its own watering rhythm: its next watering should be the schedule's interval counted from the plant's own last watering.

Today `saveChanges` walks every plant of the schedule. It copies the schedule's last-watered date to a plant only when that date changed. It always sets the plant's next watering to `record_->waterNext()`. For a schedule that was never watered, that value is empty, so a plant moved in from another schedule loses its next date, even though it has a last-watered date of its own. The fix is for a plant that joined in this edit, as the chooser reports, to take its next watering from the schedule's interval applied to its own last watering. If it has no last watering, it falls back to the schedule's next date. The cactus editor needs the same rule when a schedule is picked for a plant, so I will put the rule on `Water` once rather than in both places.

This applies only when Last Watered did not change. If the schedule was just watered, every plant follows it as it does now. Plants that were already on the schedule keep the schedule's next date. Tests should check two cases. First, a moved plant on a never-watered monthly schedule gets a date one month after its own last watering. Second, a new plant with no last watering gets the schedule's next date at once.